The pull reader accepts a start tag whose attributes are not separated by white space, for example `<p a="1"b='2'/>`, even though XML requires a blank between them. Today the raw-copy check catches this afterwards and refuses with the generic -14. The reader itself should reject such a tag as soon as it sees it, with its own error (-201, an invalid symbol), just as it already rejects a prefix declared twice. A declaration written straight after a value needs the same treatment.

In the start-tag table, state 13 ("after a value") goes straight to 6 or 7, that is, into a new attribute name, on a name character. So `a="1"b="2"` parses fine. To make up for it, `rawMarkupWellFormed` scans every tag it copies and returns false when a closing quote is followed by anything other than blank, '/' or '>'. That gives -14 only where a copy is made, and it repeats work the state machine should do. I would rather have the grammar refuse it. I add state 17, "blank after a value". State 13 then accepts only the end of the tag, '/' and blanks, and blanks lead to 17. State 17 takes over the old row of 13: another blank, '/', the end of the tag, or an attribute name start. A name character right after a quote now hits a 0 transition, which should surface as XML_E_INVSYMBOL (-201).

`processStartElement` marks the attribute start on entering state 7 from 5 or 13. The predecessor is now 17, so that check has to follow the renumbering. I think the same should hold for state 6's bookkeeping, which still needs a look. With the reader enforcing the rule, the quote check in `rawMarkupWellFormed` and its comment can go. Tests should cover plain and prefixed attributes with no blank between them, which must give -201, and tab or newline separators, which must still parse. In the raw-copy test, both the "no white space" case and the declaration case now expect XML_E_INVSYMBOL.